The literal-fault check flags every min() or max() of saturate() and a compile-time constant, though Mesa only miscompiles such a call when a value lies outside 0 to 1. This rejects good programs and misses cases that come through variables or clamp(). The check should fire only on the values that actually go wrong.

Today FindLiteralFault calls SaturatesAndFolds, which blames any min or max where one operand is a saturate() and the other is Foldable. That is a syntactic guess. It flags min(0.5, saturate(x)) though the result does not differ, and it says nothing about clamp(), which is a max followed by a min. The real fault depends on values. Mesa rewrites the call as saturate(min(...)), and that only changes the result where the constant is below 0 for min or above 1 for max. So I'm moving the check into the evaluator, where the operand values are known. There, a min or max is a fault when one operand lies within 0 and 1 and the other is beyond the bound. For clamp I check max(x, low) first, then min of that result with high.

Once that is in place, the literal-fault path should no longer report this case. The hand-written "min of saturate and a constant" case therefore expects no literal fault, with its comment updated to the value it uses. The FormsOf header comment loses its mention of min/max. A test should also confirm that the evaluator reports the fault for this program, probably elsewhere.